The program checks say nothing about summer/winter time. A program can switch all year with no changeover rule at all. Its table can run out soon after the year. Its rule can disagree with the zone it stands for. Its table rows can fall off their zone's Sunday. There is also the astro-time problem on the day the clocks go back. Users want these reported as findings. For a rule that differs from its zone, they also want a hint at a table filled from that zone.

Today the header declares the Check functions, ending with CheckMemory, and RunAllChecks runs them in that order. None of these checks look at the summer/winter rule. I am adding five declarations that share the CheckContext signature: CheckNoChangeover, CheckTableRunsOut, CheckRuleAgainstZone, CheckChangeoverDayAstro and CheckTableWeekdays. The comment above them records the exceptions. No changeover is fine if the astro place's zone keeps standard time. "Runs out" means the table ends before the year or within three years after it. The zone to compare against is the astro place's, falling back to the zone the rule stands for.

The CLI has to print which table mends a RuleDiffersFromZone finding. So I am also exporting ZoneTableFirstYear, which clamps year minus one into the range the table allows. Keeping it here means the CLI and any dialog compute the same first year. Finding gains a zone field, and kCheckCount goes to 19. RunAllChecks probably needs to call the new checks after CheckMemory. Tests should cover:
- the exact three-year boundary for the table running out;
- the skip for a standard-time place;
- the clamp at both ends of ZoneTableFirstYear.